The stress node declares its attributes through private helpers and hand-written attribute-function calls, each repeating the same create, set-flags and add steps. The cracker and cluster-fracture nodes each keep their own near-identical copies of this boilerplate. Each copy sets keyable, storable and hidden slightly differently, so it is hard to see what any attribute's properties really are. The stress node should declare its attributes the same compact way as the other nodes. Every attribute must keep its current name, short name, type, default and properties, so existing scenes and scripts behave exactly as before.

Today `SceneStress::initialize` mixes three styles. Two local helpers in the anonymous namespace, `addBool` and `addName`, cover the four boolean switches and the two body-name strings. The position point, the two doubles, the int frame and the fracture message are built inline with a reused `MFnNumericAttribute` and an `MFnMessageAttribute`. The behaviour is simple: `addBool` forces keyable off. `addName` sets storable on and hidden off, which are already the host defaults. `position` and `frameToBreak` are explicitly not keyable. `forceStrenght` and `breakEnergy` are keyable, and `forceStrenght` is also marked storable. `fracture` gets no extra flags.

The other nodes are moving to shared free functions that create an attribute and apply a bitmask of property overrides. Those functions set a flag only when its bit is present and otherwise leave the host default of readable, writable, connectable, storable, not keyable, not hidden. Using them here removes `addBool` and `addName` outright. Almost every attribute in this node is the default case, so the only bit I need is `kKeyable`, on `forceStrenght` and `breakEnergy`. The booleans become `addNumericAttr` with `MFnNumericData::kBoolean` and 0 or 1, which matches the old `value ? 1.0 : 0.0`. `breakByForce` stays at 1. `position` becomes `addPointAttr`, `fracture` becomes `addMessageAttr`, and the names become `addTypedAttr` with `MFnData::kString`. I could keep the local helpers and only rewrite the inline blocks, but that would leave this node with its own vocabulary when the point is one shared one.

The edge case is every place where an explicit old call becomes reliance on a default. `setKeyable(false)` on the booleans, `position` and `frameToBreak`, and `setStorable(true)` on `forceStrenght` and the names, now rest on the host defaults being not keyable and storable. Those are the defaults the shared helper's design assumes, and it offers `kNotKeyable` and `kStorable` if I ever need to force them. The old inline code reused one function set across creates, but each `create` starts a fresh attribute, so no flag leaked from one attribute to the next. `frameToBreak` keeps its int type and 0 default.

After this, the `MFnMessageAttribute` and `MFnTypedAttribute` includes in this file are probably unused and could go. The file needs the shared helper header, whose name I still need to check. A test should read back every attribute on a created node and pin its default value and its keyable, storable, hidden and connectable state. Only `forceStrenght` and `breakEnergy` should be keyable, `breakByForce` should default to true, and both name attributes should be storable strings. Loading a previously saved scene should also give the same values as before.